When a grid with columns waiting to be auto-sized is cleared to no rows, for example a dialog cleared after showing a card, every pending column gets measured right then. That work is usually wasted, because the columns themselves tend to be removed next. Clearing should be cheap. The widths that autoSizeColumns promised at its call must still hold, and any memory kept for them must be freed once the columns go.

Today setRows, when it shrinks the grid, calls sizePendingColumns first, so each column waiting to be sized is measured against the rows it had when the size was asked for. When the row count goes to zero, this measures every pending cell of the soon-discarded rows and then throws the results away. My plan is different for the case of zero rows with sizes pending. I move the text store and the rows out into a set-aside holder instead of measuring them. sizeColumn then reads from that holder when it exists. To do that, measureCell needs an overload that takes the store explicitly. Clearing must also stop calling forgetMeasurement on columns still pending.

The set-aside rows have to go at the right moments. A new autoSizeColumns sizes the pending columns from them first, before it marks any column anew. setCols(0) drops them through forgetSetAsideRows. A column sized from set-aside rows keeps its width and then measures the current rows afresh. The test should check several things. The width given by the first auto-size holds after setRows(0) and appendRow, whether it is read before or after the rows go. A fresh auto-size uses only the new rows. After setRows(0) and setCols(0), cellBytes is zero.